When a vocabulary table comes in whose header row reads "Erste Sprache" / "Zweite Sprache", the import treats those cells as generic column titles, the same as "Wort" or "Bedeutung". These are the names the program itself writes for a list that names no language, so they should count as language names. That way a list exported without named languages and then imported again is recognised as a language pair, not as untitled columns. "Sprache 1" and "Sprache 2" should keep behaving as they do today.

At present `IsColumnTitle` keeps a fixed, lower-cased list of header words in German and English and compares the trimmed, lower-cased cell against it. "erste sprache" and "zweite sprache" are in that list. `IsLanguageName`, by contrast, accepts a cell if it matches the German name pattern, if `IsKnownLanguageName` knows it, or if it is exactly "muttersprache" or "fremdsprache". These are placeholder names for a list with no real language, and the two Erste/Zweite names are the same kind of thing. So at the moment a header written by the program is read back as a plain title and not as the languages of the list.

The fix is to take those two strings out of the title list and add them as exact matches beside muttersprache and fremdsprache. I keep them as exact comparisons and do not fold them into the German name regex, because they are fixed phrases and a pattern could catch more than intended. A short comment saying these are the names the program writes for a list without languages will explain why they live here. "sprache 1" and "sprache 2" stay in the title list. I also re-wrap the title list three per row, which changes no entries. Whether `name` is trimmed and lower-cased before these comparisons in `IsLanguageName` needs a look, since a match on "Erste Sprache" depends on it.

Other code probably turns these names into placeholder, unnamed languages, for example `PresetTableChoice` using `loadedFirst`. That still needs checking. Tests should pin that "Erste Sprache" and "zweite sprache", in any letter case, are language names and not column titles, that "Sprache 1" is still a title, and that muttersprache/fremdsprache behave as before.